Exporting to dBase treats stored text badly today. A name wider than its field stops the whole export with an error. Any character outside Windows-1252 (Cyrillic, Greek, CJK, emoji) is written as "?" without warning. The clerk either gets no file or gets a file whose values quietly differ from the database. The export should always finish for text. Characters should become readable Latin where they can, be left out where they cannot, and be cut to the field's byte width. Every value written differently from how it is stored should be named in the closing message, so nothing changes without the clerk knowing.

Right now the export treats a text value wider than its field like a number that does not fit. The write fails, and the reason names the field and the record. The current test pins that down with "abcd" in a three-character field: it expects the failure to mention "Texto" and "registro 2". Text with a character that has no Windows-1252 byte is written anyway, and that character becomes "?". The same test asserts "a\u4e2d" comes back as "a?". So one long name costs the clerk the whole file, while a Chinese character silently corrupts a value. Both outcomes are wrong for someone who has to trust the file.

For text I want the opposite. The export finishes, and anything that differs is reported. Numbers are another matter: a number that does not fit cannot be shortened honestly. So the too-wide number case stays a failure, and its reason still names the field and the record. I'll rewrite that part of the old test around a six-wide "Num" field, with 1234567 in the second record. The text-width failure and the "a?" check go away.

The text rules need careful edges, and the new test should fix each one. A combining tilde must compose to "JOÃO". Because that is the same text, it must not count as a change. Cyrillic and Greek are transliterated: "БОРИС Жук" becomes "BORIS Zhuk" and "Ωmega ΣΟΦΙΑ" becomes "Omega SOFIA". Latin compatibility forms fold, so Ł, ǎ, the fi ligature and fullwidth Ａ become plain letters, while Ó stays because Windows-1252 has it. CJK, Arabic, emoji and zero-width spaces are dropped. "🐶 REX" reads back as "REX", probably because the reader or writer trims the leftover space. Fifty emoji written into a 20-wide field read back empty. Twenty-six letters in a 20-wide field are cut to twenty and flagged as cut. Width is counted in bytes after encoding. Text that is already plain Windows-1252, including É, € and curly quotes, passes unchanged. The file must contain no "?" byte at all.

The Outcome needs to carry the changes. Each one records the record number, the field name, the stored value, the written value and whether it was cut. There is also a total count, since the list is kept short. The header already points at `DbaseTable::changes()` for the collection itself. On top of that, `closingMessage` builds the text the clerk sees. It starts with "Exportação concluída.", then gives the count, such as "8 valores". Each change appears as "Registro N, campo X: "stored" gravado como "written"", with "(cortado)" for cut values. Only ten are named, followed by "... e mais N.". With no changes the message is just "Exportação concluída.", so existing callers keep the same text. The screens that show the closing box must switch to this function; the export-data screen's test already expects "2 valores" and the dog-named record.

In the test I check the ten records as they read back, in order. The change count should be exactly 8: everything except the composed accent and the plain text. I check the first change field by field and that the last change is record 9 and is cut.

A second case guards the cap and the byte counting. It alternates fifty emoji with "Ёж" in a 50-wide field over 25 rows. Fifty emoji fit by characters but take zero bytes once dropped. All 25 rows count as changed, only 10 are listed, and the message ends "... e mais 15.". The first record reads back "Ezh", which confirms Cyrillic transliteration inside a wider field.